The windowless collector shows its warnings by taking over the message-box test hook, so the command-line tool depends on a UI testing facility. Its warnings should go straight to standard error, each marked "警告：", and no box should ever be attempted.

Right now `TCollector::Main` calls `InitPubFunc()` and then installs `TMessageBox::SetTestHook`, whose lambda writes the caption, "：" and the text to `err`. That works only because PubFunc's notices probably end up in `TMessageBox` and the hook intercepts them. It relies on a hook meant for tests, and it is the only reason this file includes "ui/TMessageBox.h". The cleaner route is to divert notices where they are raised. PubFunc gains `SetNoticeSink`, and the collector passes it a lambda that writes "警告：" plus the text to `err`. The include then goes. I still need to check that `ShowNotice` uses `m_sink` before it tries the main window or a box, and that it keeps the wait-until-closed behaviour out of this path.

While I am in `Main`, I am renaming the `TTerminationSignals` local from `signals` to `termination`. `signals` is a Qt keyword macro, so the old name is likely to break the build whenever Qt keywords are active. A test should run the collector against a statement that fails. It should check that standard error carries "警告：" followed by the notice text, with no box and no hang.